With the interface scaled by 2 on a 1280x1024 screen, nine decimal places and the colour list in XYZ format, the main window needs more room than the screen has. It opens partly off the screen, so the last value column, its copy buttons and sometimes part of the menu bar cannot be reached. The window should always open wholly on the screen, and its minimum size should never be wider than the screen. Content that does not fit should scroll inside the window rather than spill past its edge. Separately, a failed save at exit where the colour list's path is a folder should be reported as such, with the colours kept beside it.

Today `Tprog::FitMinimumSize` takes the minimum width as the largest of `kProgMinWidth`, `topWidth`, `listWidth` and `valuesWidth`. It takes the minimum height as the menu bar's size hint plus the central widget's minimum height, but never less than `kProgMinHeight`. It then sets that minimum and fits the width to the fitted target. Nothing bounds the result by the screen. Long values at nine decimals in XYZ, doubled by `QT_SCALE_FACTOR=2`, push `valuesWidth` past what 1280 device pixels hold. The window manager then honours a minimum larger than the screen, and the rightmost columns land off it.

Simply clamping the window's minimum to the screen would let the layout squeeze or clip the value fields, which is worse than the overflow. Shrinking fonts or trimming decimals would change what the user asked to see. So I put the client inside a `QScrollArea` as the central widget. The client keeps the full needed size as its own minimum, less the menu height. Only the window's minimum is bounded by the screen's available geometry. Whatever does not fit then scrolls, and the menu bar stays outside the scrolled part. After changing the client's minimum I post a `LayoutRequest` to the scroller so it picks up the new size. The constructor probably has to wrap the existing central widget, and other callers of `centralWidget()` need a look, since they now get the scroll area.

There are several edge cases. `screen()` can be null, and then the room stays unbounded. The frame size is only meaningful once the window is visible, so I subtract `frameGeometry().size() - size()` only then and expand it to at least zero. The width target from the grow-and-shrink logic must also be clamped with `std::min(target, room.width())`. Otherwise a window that earlier values widened could ask again for more than the screen.

The test starts the program scaled by 2 with `decimalplaces=9` and `colorlist_format=XYZ`. The window's logical geometry must sit within half the screen in each direction. The `WM_NORMAL_HINTS` minimum width, read through xprop in device pixels, must not exceed `kScreenWidth`. `clientScrollBar` must lie inside the window. I then click its right end eight times, doubling coordinates because the pointer works in device pixels. Next I open the File menu, which probably makes the program write a fresh geometry block. I wait for a block that contains `copy_xyzk`, then check that `e_xyz_z`, `copy_xyzk` and `copy_hex` lie horizontally within the window, and that `m_file_item` ends inside it too.

For the failed-save cases I add one where the list's path is replaced by a directory. The setup removes the file, creates the folder there, expects the message "it is a folder", and expects the colours kept beside it, like the existing oversized-file case. Whether the save path already reports this correctly still needs checking.